Every symbol and the app icon are rendered from SVG at runtime through Qt's SVG module. That means the program links and loads the SVG renderer just to draw a handful of small icons, and each new window waits on that parsing and painting. The shapes for the common sizes are already known when the program is built, so the work is repeated for nothing. Symbols should look the same as now, including translucent tints for secondary text. Sizes that are not known ahead of time, such as fractional display scales, must still be drawn. A symbol that fails to draw must leave blank space rather than shifting the layout.

Right now `tintedSvg` reads the symbol's SVG from resources, replaces `currentColor` with the requested colour's hex value, and hands the bytes to a `QSvgRenderer`. `render` then paints into a transparent pixmap with the painter's opacity set to the colour's alpha, because SVG colours carry no alpha. `pixmap`, `icon` and `appIcon` all go through that path. `icon` renders five fixed sizes for every call. `appIcon` renders the helper icon once, in black, at five sizes. A missing file makes `tintedSvg` return empty bytes, which probably leaves the renderer invalid and produces a blank pixmap with no warning.

The cost comes from parsing SVG at runtime, not from the tinting. Since only the alpha of a symbol matters for tinting, I can split the work into two steps. First, get the shape: a precomputed bitmap from `drawnSymbols()` for the given name and pixel size. The `DrawnSymbols.h` header and its generator still need to be written on the build side. Second, tint that shape at runtime. Tinting becomes filling an ARGB32 premultiplied image with the colour and compositing the shape in with `CompositionMode_DestinationIn`. That scales the colour, alpha included, by the shape's alpha, so a translucent secondary-text colour still gives a translucent symbol, just as the opacity trick did.

The precomputed table has two kinds of entry. Most symbols are single-colour and only need `Format_Alpha8`, one byte per pixel. The app icon has its own colours and needs a full RGBA8888 premultiplied entry; that is what the `coloured` flag marks. I wrap the static data in a `QImage` without copying. That is fine because the data lives for the whole run and the image is only read: `tinted` draws from it, and `QPixmap::fromImage` converts it. The name comparison uses a `std::string_view` over the UTF-8 key, which is probably how the table stores names. The loop is linear, and for this few symbols that is fine.

For sizes missing from the table, such as `qRound(size * devicePixelRatio)` at a fractional scale, I fall back to `QImageReader` with format "svg" and a scaled size. This uses Qt's image plugin, which loads only when it is needed, so the SVG module no longer has to be linked. I replace `currentColor` with black, the same as the drawn shapes, so the alpha result matches. If reading fails, whether from a missing file or a missing plugin, I log the failure through `lcApp` with the reader's error string. Then I return a transparent image of the requested size, so the layout stays put.

`icon(name, color)` goes away. I need to check that nothing else calls it and remove its declaration from the header. The build also has to stop linking Qt Svg, produce the drawn table for the sizes the UI uses (including the app icon's 16, 24, 32, 48 and 64), and make sure the svg image plugin is shipped. `appIcon` now uses the coloured shape directly, with no tint.

Tests should check the following. For a drawn size, `pixmap` returns the exact pixel size and device pixel ratio. A translucent colour gives pixels whose alpha is at most the colour's alpha. A size outside the table still gives a non-empty image when the plugin is available. An unknown name gives a fully transparent image of the right size, not a null one. The app icon reports all five sizes.